Today the grid parameter fields are listed separately in several places: the grid file's reader and writer, the dialog's validation and controls, and orvane-batch's --set. These lists can drift apart without anyone noticing. The file tests should prove that every field set through --set by its name survives a save and load, and that no other field changes along the way.

The existing round-trip test checks corners, offsets, flags, selections and the map. It does not go through each parameter one at a time. With kGridFields driving the block layout, a wrong fileOffset or swapped member pointer would slip through if both writer and reader share the mistake only for defaults. So I loop over kGridFields, start from a default SpotGrid, and take a value that differs from the current one from the shared test helper otherFieldText. I apply it by name through ApplyGridSettings, which also exercises the --set path.

I assert the field's own formatted text first, so a setting that silently does nothing fails loudly. Then I store the grid, read it into a fresh SpotGrid, and compare the whole FormatGridFields output. Comparing the whole output catches a field that bleeds into a neighbour's bytes. The failure message of the comparison after loading carries the field name.